Frame files, the text files with one "timestamp|hex" line per frame, often come out of editors and spreadsheets with trailing spaces or tabs, CR LF line ends, a missing final line end, or a UTF-8 byte-order mark at the start. The decoder should read such files exactly like clean ones, whether the format is chosen with `--input-format auto` or `frames`. No frame should be lost, the first one included. A file that yields no TARVIK-2 frame should be reported on standard error the way the window reports it, and the run should still succeed.

Format detection looks at the head of a file. A frame line is probably recognised only when a timestamp starts the line and the hex runs right up to the line end. Trailing blanks then break the match, and so does a byte-order mark in front of the first timestamp. Under `auto` such a file probably falls back to being read as a KISS capture and yields nothing. The frame reader likely has the same strictness, so even with `frames` the first line after a mark or the blank-padded lines could be dropped.

I want one shared rule for what a frame line is, used by both `detectInputFormat` and `readFrameFile`. Skip a leading UTF-8 byte-order mark once per file, and ignore spaces, tabs and the CR at the end of each line. I don't want to loosen it any further: blanks inside the hex still mean "not a frame line", so that case stays Kiss in detection. Prose also stays Kiss. Patching only the reader would be the smaller change, but then `auto` would still misjudge these files.

The edge cases are a tab before the CR, a last line with no line end, and a mark plus blanks together. A server log after a mark must still be detected as a server log. The library tests cover detection and reading. Here, at the command level, I check two files under `auto` and under `frames`. The run must exit with status 0 and write nothing to stderr, and the beacon timestamps must come out as 10:15:00, 10:15:05 and 10:15:10 UTC, in that order. A prose file read with `auto` next to a good file must give status 0 and exactly "tarvik2-decode: no TARVIK-2 frame in <path>". I still need to check whether the command already prints that message or whether it has to be wired in.